The simple text editor window has layout and look problems. When the editing panes are narrow, the window is sized from the panes alone, so the tool bars can end up wider than the window and their last controls get cut off. The yellow-on-black frame around the preview area loses its look: the panes inside take their own background colours back whenever focus moves between them. The font-name box also takes more room than it needs, and the Copy button's glyph is a poor choice. The editor should always show every tool-bar control, keep the frame stable, and be screenshot-tested.

Today ArrangeEditor computes clientWidth as the larger of the requested width and kMinimumPanesWidth, plus 15, and then adds up the sizeHint heights of the visible bars (CoolBarMain, ToolBar and ToolBar1 through ToolBar5) for barsHeight. Nothing compares the width against what those bars need. When the panes are small, for example in the simple mode, a bar's controls don't fit and the ones on the right get clipped. I'll make clientWidth non-const and raise it to each visible bar's minimumSizeHint width, using the same bar list as the height loop. Using minimumSizeHint and not sizeHint is deliberate. The minimum is what prevents clipping, and sizeHint would make the window wider than needed.

To keep that minimum modest I'm also narrowing FontName's fixed width from 170 to 140. The combo box is editable with NoInsert, so long font names still scroll inside it. ToolBar1 is probably the widest bar because of this combo plus FontSize and UpDown. While I'm working on the bars, I'll swap the Copy glyph from ⎘ to ❐. The old one probably renders badly or not at all in common fonts. This is only the initial text given to toolButton, and the Paste button's setText override stays as it is.

Panel1 currently gets its yellow 2-pixel border and black background from a style sheet scoped to QFrame#Panel1. The trouble is that a style sheet on a parent gets mixed into the children's polish. When a pane's focus changes and its palette or style is re-applied, the panes' own background colours fight with it, so the look flickers back and forth. Drawing the frame with QFrame's own painting avoids the style-sheet machinery. I'll use a Box | Plain frame with lineWidth set to a border constant, autoFillBackground on, and a palette where Window is black and WindowText (which a Plain frame uses for its line colour) is yellow. I'll name those colours kLedBlack and kLedYellow, with kPanelBorder for the width. These constants have to exist or be added near the other file-level constants in this file. One edge case: lineWidth now eats into contentsRect, and the style-sheet border did too. Still, I should check that whatever positions DDayImage and the other children inside Panel1 uses the contents rect or subtracts the border. Otherwise the images will cover the yellow line.

Other places may still set style sheets on Panel1's children. Those need a look, because an inherited style sheet can still override palettes there.

For testing, the existing screenshot test already covers the advanced editor for each language. I'll add a pass that opens the simple editor (mode 1), types some mixed Korean and Latin text, processes events, and saves a texteditor-simple screenshot per language. Then I'll clear the modified flag before hiding, so no save prompt blocks the test. The screenshots pin down visually that no tool-bar control is clipped and that the yellow frame survives.